The main window now runs a ROM check against an update server as it starts up. Window tests that create a main window should not depend on a real server or on whatever Config.ini holds. They need a predictable start-up in which the ROM check changes nothing, so the existing assertions keep holding.

In this test file, SetUp deletes sproutdata.ini, builds a RecordingMainWindow and calls Create on it. The class-loop test does the same for each row when it deletes and recreates the window. Create probably now starts the ROM check, which reads the update address from Config.ini in the program folder. Nothing in this file points that address anywhere controlled, so the check could reach a real server or fail, show a panel, and disturb the progress-message flow being tested. The shared support header gains a helper that points Config.ini at the test update server in quiet mode, through a client that is kept static.

I call it right before every Create, including the per-row recreation, because each fresh window starts its own check. I wrap it in ASSERT_TRUE so a failure to configure the server stops the test instead of letting it run against an unknown server. Other window test files get the same call. The tool UI tests set Config.ini per run and add a dedicated ROM-check test that exercises replies it scripts on the test server.